The headless statistics mode (--stats) still holds every drawn value of every series row in memory, even though it already drops the X of each record. Result files with millions of records can exhaust memory this way. Most such files hold only a few thousand distinct short decimals per row, so far less memory should be enough. The wanted outcome is that --stats needs memory bounded by how varied the values are rather than by how many there are, while still printing exactly the same figures as the window, including percentiles and sums.

Today PointStore takes a single valuesOnly flag. When it is false, Record pushes every x and every value. When it is true, it keeps only the low and high values with their X, but it still pushes each value into y. For --stats that y vector is the main memory cost. I'll replace the flag with a Keep mode of Points, Values or Tally. In Tally, Record hands the value to a new ValueTally that counts values by identity. The extremes are tracked as in Values. Since y may now stay empty, the first-value check has to ask the row whether it is Empty instead of testing y.

Counting only gives the same percentiles as sorting when equal doubles are truly interchangeable. A NaN or a negative zero breaks that, because which one a percentile picks depends on file order. Counting can also fail another way: a row with too many distinct values makes the tally overflow. I handle that by spilling the counted values into y and appending from then on, so the row behaves like Values. The percentiles don't depend on order, so the spilled order is harmless. NaN, negative zero and a non-finite running sum cannot be repaired in place. Rather than patch them, I'll mark the row, answer true from NeedsValuesInOrder, and have RunHeadlessCommand reload with Keep::Values. The second load's prompts go to a discarded stream so nothing is said twice. This reload is rare, which keeps the common path simple.

Tests should run every hand-made case under all three modes. They should check that tallied percentiles match those from the kept values, and that one negative zero sets NeedsValuesInOrder. They also need to confirm that a row pushed past kMostDistinct spills and still gives the same figures as Points and Values.